The library store tests have grown into many small cases that overlap: separate tests for updating a track and for filling durations, a separate test for a cover that cannot be stored, a helper only used to build playlists, and a printer nobody needs. At the same time, some things matter and go unchecked. Nothing shows that removing a track whose stored cover name leads outside the covers folder leaves the file it names alone. Nothing shows that a failed cover replacement keeps the existing cover and its file. I want fewer, denser tests that cover these cases.

Today the load test checks that cover names which are not plain file names are dropped at load time, and then removes two tracks. That only proves that bad names coming in from disk are handled. A caller can still call updateTrack with any artworkFileName, and nothing checks what removeTracks does with a name like "../notes.part" that was stored without any check. I extend that test. I set such a name on one of the loaded tracks through updateTrack, remove it along with the other two, and expect three tracks to remain. The existing loop over the kept locations then fails if removal deleted anything outside the covers folder. The fixture probably keeps a file that such a name would reach, but I need to check that "kept" really holds one before relying on it. If it doesn't, I add one.

The cover tests split the same idea across two cases. SetArtworkWrites… covers the happy path. ACoverThatCannotBeStored… starts from a track with a made-up "OLD.jpg" name and checks ENOTDIR from a file sitting where the folder belongs, then ENOSPC. I fold the failure half into the happy-path test, after a real cover exists. I inject ENOSPC once on CreateDirectories and once on WriteAtomically for "covers". For each I expect the error to be reported, and afterwards I expect the cover contents still to be the last good bytes, artworkURL still to point at them, and library.json to have been written zero times. This is stronger than comparing the track list, because it shows the old file survives and not just the index. I drop the ENOTDIR case. Injecting CreateDirectories failure tests the same path without depending on how the filesystem reports a file in place of a folder. I also stop asserting the exact upper-case UUID cover name and the data folder's mode, and keep only the covers folder's 0700 mode. The naming is an internal detail, and the data folder mode is already covered in the index store tests.

Update and duration tests share their setup, so I merge them. Five tracks go in, one with a duration and four without. Unknown tracks and NaN, ±infinity and -1 durations are refused. Empty or irrelevant duration updates leave the tracks equal and write nothing. The real duration fill gives 240, 187.5, 0, 0, 0 with exactly one library write. Then the edited track, with duration 0, is accepted and lands at index 1, which shows replacement in place.

The failure-reporting test was also checking a playlists save that says nothing new about error clearing. I keep only the settings save as the operation that clears lastError, and expect written() to be just settings.json. The unknown-identifier write in the removal test pins behaviour I don't want to promise, so I drop it.

For tidiness, I inline playlist construction with QUuid::createUuid() and remove playlistOf. I remove PrintTo for NoticeCase, since the instantiation's name generator already labels cases. I also use "using enum FileState" so the notice table reads as a table.

What must stay pinned: no file outside the covers folder is removed through a stored name, a failed cover write leaves the old cover and the index untouched, and durations are filled only where missing. Neighbouring suites are being trimmed the same way, so I should check that nothing I drop here was the only coverage of some behaviour.